The password change dialog tells users nothing about what a new password must look like. Someone who picks a password that is too short or otherwise unacceptable learns the rule only after the change is refused. The first-logon prompt also says "the delivered password", which does not fit an administrator-set password or the default one. The dialog should state the current password rules, including the installation's configured minimum length, before the user types anything. The wording should be clearer, and the dialog should be wide enough to show the extra text in both modes.

Right now TPasswordForm shows only the three password fields and, at first logon, a label that asks for "the delivered password". Its minimum width is 400 at first logon and 320 otherwise. The rules a new password must meet are enforced elsewhere when the change is attempted, so the dialog says nothing about them up front. The minimum length is now an installation setting that administrators can change in preferences, so a fixed sentence in the dialog would go out of date. The hint has to come from the password policy, using the length read from the customer connection.

I'll read the length with security::minimumPasswordLength(customer) and build the label text with security::passwordPolicyHint, the same helper the user form uses for its tooltip. Reading the setting can throw a data Error. A dialog that fails to open would stop the user from changing the password at all, so I'll catch the error, fall back to kDefaultMinimumPasswordLength, and let the change attempt report the database problem. The label gets the object name PasswordRulesLabel, matching the user form, so tests can find it. It word-wraps, and both modes get a minimum width of 400 so the hint wraps to a sensible width. I'll also reword the first-logon text to "the password you logged on with".

A test should open the dialog with a stored minimum and check that PasswordRulesLabel mentions that length. It should also check that the first-logon label carries the new wording. Ideally one more test covers the fallback when reading the setting fails.